The folder-list writer decides everything per player model with scattered checks: a literal `model == 8` for the OLED title images, a two-line predicate for the others, and separate lookups for the list's file name and record size. The track-list writer repeats the same title-rendering block almost line for line. The index writer always writes a fixed `INDEX10.DAT`, whatever model is selected. Adding or adjusting a model means editing several writers in step. I want each model's title layout and file details described once and used by all writers, with the bytes written for existing models unchanged.

Right now `BuildFolderRecord` calls a local `RenderFolderTitle`. For model 8 it clears `imagePlaneA` and `imagePlaneB` in full and renders with `MakeOLEDdataOfString`, which returns a layout and a width. It then clears `folderStripImage` and fills it with `MakeStripDataOfString`. For two-line models it clears the first 128 bytes of the three planes and calls `MakeTwoLineDataOfString`. Any other model gets no rendering. The record tail branches the same way. Model 8 gets the width as a 16-bit little-endian value, the layout byte, 7 zeros, 512 + 512 bytes of planes and the 128-byte strip. Two-line models get 10 zeros and 128-byte planes. `WriteDirectoryList` takes its file name and record size from `DirectoryListFileName` and `DirectoryRecordSize`.

The trouble is that "which kind of title does this model have" is answered in several places in several ways. A literal 8 sits here and in the track writer. `IsTwoLineModel` is used for the two-line case, and the track writer's usability check asks `IsGraphicModel`. The track writer has a near-copy of the rendering block that differs only in which strip buffer it fills. I want one per-model profile: a title layout of one-line, two-line or plain text, plus the folder-list file name, the record size and the index file name. Both writers should then share one rendering routine, taking the layout and a strip buffer and returning width and layout.

I could keep the existing predicates and just factor the render block out. But then the file-name and record-size lookups stay separate tables keyed by the same number. The index writer's fixed `INDEX10.DAT` would also stay outside the model logic. Putting everything in one profile makes these facts consistent by construction. The index writer can then ask for its file name and skip writing when a model has none.

For the records themselves, I will branch on `profile.titles` instead of the model number. The one-line branch must keep the 16-bit width, the layout byte, 7 zeros and the 512/512/128 block sizes. The two-line branch must keep its 10 zeros and 128-byte planes. The text layout must still write no image bytes at all, and the shared renderer must leave the buffers alone for it, as the old code did. The renderer also has to clear exactly what the old code cleared: the full planes plus the strip for one-line, and only the first 128 bytes of three planes for two-line. The index writer passes a null strip because it always renders two-line, so the renderer must tolerate a null strip in that layout.

Other writers have to move too. The track writer needs the same swap, keeping its own 12- and 15-byte zero runs and `trackStripImage`. Its usability check becomes "layout is not text or no double-byte characters". The index writer loses its local renderer and its constant. `scan/model_files.h` drops out of these includes. Whether anything else still uses it needs a look.

For tests, the existing index test that expects a "cannot create" message now needs an explicit `playerModel` of 10. Otherwise the index file name probably comes out null for the default model and nothing is attempted. I also want tests that pin the folder and track record bytes for a one-line, a two-line and a text model to what they are today. One more should check that a model with no index file writes none and reports no failure.